The level display only covers the overall IN and OUT meters, so there is no way to see which track is actually producing signal, either in the arrange track headers or on the mix desk. The mix desk also cannot cope with many tracks: its strips and master strip simply continue past the window edge. Each track needs its own level meter in both views, the mix desk needs to scroll sideways when its strips do not fit, and its upright faders should follow a vertical drag. The header buttons' labels, boxes and actions should stay in step from a single description.

Right now the header rows are described in three parallel places that only agree by index. The transport labels are an array in the painter, their boxes come from a private ButtonSpan table in the layout source, and the assistants' actions sit in an anonymous table in the app source, all indexed 0 … kTransportCount−1 or kAssistantCount−1. The tab and assistant boxes are computed in the layout source from private row constants (kTabRowTop, kTabRowHeight, and kButtonRowTop for the transport row). Inserting or reordering a button means editing several files and hoping the indices still line up. I want a single table per row, kept in a button_tables.h, where each entry carries its label, its box and whatever it needs to light up or run.

For that table to be constant data, the boxes must be computable at compile time, and that decides the shape of this header. The transport row's top and height become public constants, transportBox(left, width) becomes a constexpr helper, and tabButton and assistantButton move here as constexpr functions with the same arithmetic they use now: 18 + 100·k with width 94, and 340 + 112·k with width 106. transportButton(k) stays but just returns the table's box, and clickButton reuses transportBox so it cannot drift off the row. With the count now implied by the table, kTransportCount goes. kTabCount and kAssistantCount stay for now.

The per-track meters need their own geometry and scale. arrangeMeter is a thin bar near the bottom of each track header that fills from the left, and mixMeter stands beside the fader at the same height and fills from the bottom. A linear scale like meterBarWidth would leave ordinary vocal levels as a sliver, so trackMeterFillPx reads in dB, from kTrackMeterFloorDb (−60) up to 0 dBFS. Non-positive and NaN levels give 0. The fraction is clamped to [0, 1], so anything above full scale just fills the bar, and the result is truncated the same way as every other scaled coordinate. The red-over threshold of 0.95 is currently written inline in the painter. I am naming it kMeterOverPeak so the IN/OUT bars and the track meters share it.

For mix desk scrolling, I am threading a scrollPx through every strip and master-strip function, the same way the arrange lane functions already take one. It defaults to 0, so existing callers keep their current placement. The strip pitch becomes the public constant kMixStripPitch. mixDeskWidth gives the unscrolled total width including a margin, so the caller can compare it with the client width, clamp the scroll, and decide whether to draw mixScrollTrack along the bottom. I do not want a separate clipping mode per strip here: shifting x uniformly keeps drawing and hit testing identical, which is the invariant the rest of this header promises.

The fader drag currently has only sliderValueAt, which works horizontally. The mix desk fader is upright, so I am adding sliderValueAtY, where the bottom is min and the top is max, and which holds at the ends when the pointer goes past them. Elsewhere, the scene has to carry per-track levels, and the painter and press handler need to iterate the new tables. The scroll state, wheel handling and scroll-bar dragging for the mix desk still need a look in the app code.

Tests should check the following. trackMeterFillPx gives 0 for 0, negative and NaN levels, the full length at 1.0 and above, 0 at the −60 dB floor, and about half the length near −30 dB. sliderValueAtY returns max at the track's top, min at its bottom, and clamps beyond both. transportButton(k) equals its table entry's box. Every mix box shifts by exactly −scrollPx. mixDeskWidth grows by the strip pitch per track.